When listing a folder's files and the process has no file handles left, the failure should come back as an IoError that carries the real errno (EMFILE) and a readable "Too many open files" message. It should not be lost or reported as some other fault. Once handles are free again, listing the same folder must work normally. This matters so that callers can tell resource exhaustion apart from a missing or unreadable folder.

Today the tests for listFiles and listSubfolders check folders that cannot be opened, and those are expected to throw IoError. No test covers the case where opening the directory fails because the process has run out of descriptors. I want the error number from IoError::errorNumber() to be EMFILE, and what() to read "Too many open files". The library's open or read path probably needs a look to confirm it passes errno through untouched in this case, rather than mapping it to a generic message or checking errno after some later call has already overwritten it.

To force the condition reliably, I find the lowest free descriptor by calling dup(0) and closing it at once. I then lower RLIMIT_NOFILE's soft limit to that number, so no further handle can be opened. This beats opening descriptors until the limit is hit, which depends on the environment and leaks handles. The saved limit has to be restored before any EXPECT runs, so that a failure cannot leave the test binary crippled. Catching the exception locally makes that possible. A final listing, run after the limit is restored, should return exactly "a.txt". That proves the library leaked nothing and recovers cleanly.